The CLI node tests, like several other test files, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. A braced list of argument vectors has its continuation rows indented one column off from the opening brace. A long expected-output string is not broken the way the formatter breaks it. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and can fail a format check. The tests should match the formatter's output exactly. What they check must not change.

The test file already does the right things. ChannelsByListLabelAreTheRowsTheyLabel loops over argument vectors that must fail with status 66 and a "no such" message. PathsListWhatCanBeSet compares the exact text for ch.usa.16a. LabelsInAnyCaseAndPaddedCommentsAreStoredAsGiven sets three paths, in differing case, in one run. The only problem is layout. The continuation rows of the loop's initializer list sit one column right of where the formatter aligns them, which is under the start of the first element. The call in the labels test is longer than the limit, probably 120 columns. The EXPECT_EQ on channel.out keeps its first string fragment on the same line as the opening parenthesis, so the concatenated fragments hang under it.

I'm letting the formatter decide every line instead of wrapping by hand. A hand-picked break would just be reflowed the next time someone runs the tool. That is why the long box.Run call breaks after the equals sign and continues on an indented line, rather than breaking inside the argument list. It is also why channel.out stays on the first line and the three string fragments drop to their own aligned lines. The other test files get the same treatment in the same pass: the compare cases, the node address loops, and the table error cases. Each line-by-line rewrite there comes from the formatter too, so the tool output and the repository agree everywhere at once.

The main risk is changing meaning by accident, and string literals are where that could happen. In the paths test, the expected text is split into adjacent literals that the compiler joins. I'm keeping each fragment byte for byte, with its tabs, newlines and pipes. Only the whitespace between the fragments moves, so the joined string stays identical. The argument vectors keep their order and contents, and the padded comment values and mixed-case paths like COMMON.EXPERT.TXPower stay untouched inside their quotes.

No new test is needed, because no behaviour changes. What pins the change down is that the suite still passes unchanged. The status codes and output comparisons are the same checks as before. Running the formatter again afterwards should leave these files untouched. That idempotence is the real acceptance check for the task.